This file no longer matches what the project's formatter produces under its current, wider line-length setting. Running the formatter rewraps the Windows-1252 lookup table and the decode loop, so formatting checks flag the file and any unrelated edit picks up noisy whitespace churn. The file should be brought in line with the formatter's output, with no change at all to how text is decoded.

The code is wrapped for a narrower limit than the formatter now uses. The 32-entry kHighControls initializer sits on its own lines at eight values per row with a plain four-space indent. The single-statement for loop in DecodeFromFile has its body on a separate line, AppendUtf8 choosing between kHighControls[c - 0x80] for bytes in 0x80..0x9F and char32_t{c} for all others. With the wider limit, the formatter probably puts the first row of the table on the declaration line, aligns the other rows under the opening brace, and joins the loop onto one line. I am taking the formatter's layout exactly rather than picking my own wrapping, because anything else would be flagged again on the next check.

The change must be whitespace only. The table keeps the same 32 code points in the same order, still eight per row, so the five undefined bytes still map to their own C1 values and round-trip. The loop condition, the index arithmetic, the ASCII and UTF-8 early return, and the reserve call stay as they are. Other files in the project probably need the same reformatting, which is worth a look. No new test is needed. The existing decoding tests, especially any that cover every byte from 0x80 through 0x9F and the undefined ones, should pass untouched, and that is what confirms nothing shifted.